The method-table slot numbers exist twice. The block library keeps its own private copy, and the host and its test host use separate constants for the same slots. Nothing ties the two together or records what signature each slot expects. The block entry points are also not exported. The pattern entry takes an untyped pointer even though the host passes a Jacobian. I want one host-owned definition of the slot layout, with each slot's signature documented. The block entry points should be exported, correctly typed and documented, so the host and tests can drive a block through its table and check each call.

Right now this header declares a private enum, MethodSlot in kest::blk, which gives slots 0, 1, 3, 4, 5, 8, 15, 18, 19, 26 and 29. It declares the KESTBLK_* entries inside an extern "C" block with no export marker. KESTBLK_selfpat takes a void* jacobian. kestblk_install_methods fills the table through blk::kSlot* names. The reference test host has its own kDestroySlot, kRegisterSlot and kTypeSlot, and every other slot points at a do-nothing function. So the slot numbers are agreed by coincidence, not by a shared definition. The test host also cannot see whether a given slot was ever called.

The host owns the method table because it allocates it in nuvblk_base_create. So the slot layout belongs in the host header, as NuvMethodSlot, with a comment on each slot giving the signature the host calls it with. I will drop the kest::blk enum entirely rather than keep it as a mirror, because a mirror is exactly what can drift. The install code then switches to the NUV_SLOT_* names. I also considered having the host include this block-side header to get the numbers, but that reverses the dependency, and the host should not know about kestlink.

The entry declarations become KEST_EXPORT, and I am removing the explicit extern "C" wrapper. I still need to confirm that KEST_EXPORT gives C linkage as well as visibility, or the exported symbol names change. KESTBLK_selfpat takes NuvJac* to match the pattern slot's documented signature. NuvJac is only forward-declared on the host side, so this header needs that declaration in scope, probably through its host include; I should check. I am also writing down what each entry does: the sizes taken from the low 32 bits of words 23-25, mode 2, 7, 10 and 5 for the model callback (word 61) in residuals, Jacobian, pre-solve and report, the init callback at word 60, and word 59 for destroy. Anyone wiring a block can then read the contract here.

The evaluation path gets split so its pieces can be tested. I am naming the callback function types and declaring kestmdl_mdl, which forwards the sixteen arguments. kestmdl_mdl_args gathers the counts and list slices, leaving alone any outputs for lists that do not exist. kestmdl_destroy runs word 59's callback but leaves the record in place. I am also adding kestblk_set_default_units (mode 1 installs, mode 2 restores) and KESTBLK_BuildPorts, which attaches the block's variables starting at the host index first_var. KESTBLK_INI_F gives the Fortran side a by-reference form of Ini.

On the host side, NUVBlock gains one operation for each slot except the register slot (19), and each operation does nothing when the block has no table. The host header also gains the block-id and vstart/estart queries. The test host needs a stub with the right signature in every slot, not a bare void function. That means a Dim stub, a pattern stub, and a template request stub per slot chosen from an integer sequence, each recording the slot and the block it was called with. A no_table switch lets a test create a block with no table, and placement is forgotten on destroy. I still need to find the test code that used the old test-host constants.

Tests should check four things. After kestblk_install_methods, every NUV_SLOT_* entry must reach the matching KESTBLK_* function when called through NUVBlock, including Pattern reaching selfpat with the Jacobian pointer unchanged. Slots the block does not override must still record stub calls at the right slot number. A block with no table must make every NUVBlock operation a no-op. Destroy must go through slot 8, after which the object owns nothing.